Today the engine refuses a stock defect whose corners give it no width or no height. A crack typed as a line, with Left equal to Right, is dropped, and so is a knot typed as a single point. Such defects are real flaws that no piece may lie across. They should be accepted, kept on the sheet and on the plan, and saved back to the stock file exactly as typed.

SetRepositoryPieceHole now rejects a hole with no width or no height. The setter test lists "no width" (100,50 to 100,120) and "no height" (100,50 to 300,50) among the refused corners, next to the cases that are turned inside out or outside the sheet. The cause is probably a strict comparison (x1 < x2, y1 < y2) in the setter's validity check. The fix is to relax that comparison to allow equality. The checks for inside-out corners and for staying inside the sheet should stay as they are. Zero-area holes still have to be kept free by the placement code, which probably tests overlap by area. With a blade width the margin covers a line or a point. With no blade a piece may touch it but must not cross it, and that path needs a look.

In the test, I drop the two "no width" and "no height" entries from the refused table. I then set hole 1 of sheet 0 to the vertical line 500,0 to 500,500 and read it back, then to the point 250,40 to 250,40 and read that back. This pins down that a line and a point reach the sheet unchanged. Outside this test, the grid, the stock file and the random-defect checks also need to carry lines and points through.